Balance should follow the published balancing method, Parlett and Reinsch's sweeps on the 2-norms of rows and columns as James, Langou and Lowery state them, with no permutations. Today it delegates to the eigenvalue solver's own balancing, so its T and B follow whatever Eig needs. A matrix holding NaN or Inf should come back as it is, with T = I. Separately, Logm of a normal matrix (diagonal Schur form) should equal the logarithms of the eigenvalues as closely as log computes them. Positive real eigenvalues should give exactly real logarithms, not the result of repeated square roots.

Balance today checks for a float matrix and rejects complex input. It duplicates A and hands the copy to kernels::Balance, using the float or double overload according to the class. It then builds T from the returned scale vector. The public comment ties it to Eig ("as Eig does"). So whatever that kernel decides, including how it treats non-finite entries, is what users get. I want Balance to have its own documented definition, the 2-norm variant of Parlett and Reinsch's sweeps, and to stop depending on the eigenvalue kernel. With that, the eig_kernel include in this file can go.

I'll write a local BalanceByNorms that works on a Dense<double> in place. It sweeps until a full pass changes nothing. For each index i it computes c and r, the 2-norms of column i and row i (diagonal included), with hypot to avoid overflow, and ca and ra, their largest magnitudes. A zero c or r skips the index. The factor f doubles while c < r/2 and then halves while c/2 >= r, each loop guarded by the sfmin2/sfmax2 limits built from the smallest normal double over epsilon. The scaling is kept only when c + r < 0.95 times the original sum, and only if the accumulated scale[i] stays within sfmin1 and sfmax1. Because every factor is a power of 2, dividing row i and multiplying column i by f is exact, so B = T\A*T holds exactly and the eigenvalues do not move. I'm not reusing the kernel with a flag: its contract belongs to Eig, and Balance should not change whenever Eig's needs change.

The wrapper loads A as real doubles, starts scale at 1 and runs the balancing only when AllFinite(A) holds. Otherwise B is A and T is the identity, which is what the documentation will now promise. Both outputs are stored back in A's class. For single input the work happens in double, and exact power-of-2 scaling keeps this sound. Still, the sfmax limits are double limits, so whether a single result could leave single range probably needs a look. I'll hold T in an ArrayHolder while storing B, so a throw during the second store doesn't leak the first. The empty matrix falls out naturally, with no special n > 0 branch.

For Logm, the current path takes the complex Schur form and then applies repeated square roots until T is near I, using log(T) = 2^k log(T^(1/2^k)). That is needed for a general upper triangular T. When T is diagonal, though, which is the case for a normal A, the answer is simply U*diag(log(λ))*U'. The square-root route only adds rounding. So I'll check the strict upper triangle for exact zeros, build the diagonal of logs and return through Transformed with the same real flag as before. For an eigenvalue with zero imaginary part and a positive real part I use the real std::log, so the imaginary part is exactly 0. Negative and complex eigenvalues go through the complex log as before, and a zero eigenvalue gives the usual complex log of zero.

The header comment for Balance must describe the new behaviour. It should name the method, say there are no permutations, say NaN/Inf input is left as is, and quote the complex-input error text "Balance: complex matrices are not supported". Other callers of kernels::Balance, Eig among them, probably stay on the kernel and need no change here.

Tests should pin down the following for Balance: a badly scaled real matrix yields power-of-2 T and B exactly equal to T\A*T; a single input returns single outputs; a matrix with NaN or Inf returns T = I and B = A; a zero row or column leaves that index unscaled; complex input throws the stated message. For Logm: a symmetric positive definite matrix gives a real result matching the eigenvalue logs, and a diagonal matrix with a negative entry gives the complex principal log.